Checking, upper-casing and pretty-printing formula text is slow on long expressions. Every replacement table is scanned row by row against the whole text, even when most rows cannot possibly match. The allowed-name check searches a long name list as a substring. Upper-casing goes through full Unicode case mapping for every character, even plain ASCII. Please make these steps markedly faster without changing any output. Every accepted or rejected name, every collapsed operator pair and every pretty-printed string must stay exactly as it is now, because results and stored formulas depend on them.

Today `UpperCase` walks the string once calling `QChar::toUpper` to see whether anything changes, then walks it again converting every non-surrogate character. `ApplyAll` runs `contains` and then `replace` for each row of a table. `FilterExpressionText` accepts a letter run when `kAllowedNames` contains the run followed by ";". `MayCollapse` reports true as soon as two adjacent characters both belong to the operator and bracket set. `PrettyPrintExpression` applies one long table of adjacency, name, exponent, empty-argument, constant and bracket rows to every input. Every one of these is a full scan of the text, repeated for each row, and that is where the time goes on long formulas.

For upper-casing, ASCII needs no table: only a to z change, by subtracting 32. So I find the first character that would change, return the input untouched if there is none, and convert from that point on, using `toUpper` only above 0x7F and still leaving surrogates alone. For `ApplyAll` I keep a bitset of the ASCII characters present. If a search text holds an ASCII character that is not in the set, the row is skipped without scanning. After each replacement the characters it wrote are added to the set, so later rows still see what earlier ones produced. Row order and one-pass `QString::replace` semantics stay untouched.

The name check is a substring search, but a run is made only of letters, so "run;" can only match at the tail of a single name. The accepted runs are therefore exactly the non-empty endings of the names. I build those endings once into a static `QSet` and look the run up. One edge needs a look: the old search also accepts an empty run, because the list contains ";". The set does not. I must check whether `ReadLetters` can return an empty run at that call site.

For `MayCollapse`, I map the twelve characters to classes and precompute, from `CollapseTable()` itself, which ordered pairs are actually the first two characters of some row. The check then only fires on pairs that can really start a collapse step. This relies on every row's search text being at least two characters from that set. Otherwise the class lookup would index with -1, so the table-building lambda must hold to that.

In `PrettyPrintExpression` I split the table into groups and keep their original order. I skip a group when a cheap single pass shows it cannot apply. Names and exponents need an upper-case letter, and exponents need an "E". Constants need a constant character, and brackets need "(". The empty-argument rows end in a small letter followed by a blank, and after upper-casing only the title-cased names produce small letters. So I run them only when the names or exponents groups changed the text. "If " ends in "f", which is not among them. I gate the adjacency group on the presence of a double blank. Its operator rows like "+ - " do not themselves contain one, though, so I need to confirm against how `spaced` is built that skipping them never changes a result.

Tests should compare old and new behaviour on many inputs. They should cover mixed-case and non-ASCII upper-casing, names that are endings of listed names versus ones that are not, operator pairs that are in the set but not in the collapse table, and pretty-printing of exponents, empty arguments, π and e, ")(" and "( - ". The cases with no letters, no brackets or no double blanks matter most, since those are exactly the paths now skipped.